The benchmark's resident-memory report after each batch of tours only states total resident memory and the share held by the picture loader's cache. If memory grows, we can't tell whether views left behind in the window's scene are the cause. The report should also say how many items the window's scene holds, so growth can be traced to leftover views.

Today sayResident prints the tour count, resident MB and PictureLoader::shared()->memoryUsed() converted to MB. That separates the bounded picture cache from everything else, but the remainder is opaque. A likely suspect is screens that get shown and then leave their views parented in the window's scene, so I want a count of items in the scene next to the memory figures. If the count keeps climbing with n while memory climbs too, that points at leaked views. If it stays flat, the leak lies elsewhere.

I'll walk the tree from g_session->window().quickWindow()->contentItem() with a small recursive helper over childItems(). The helper counts the item itself plus all its descendants. That includes the content item, so an empty scene reports 1. That is fine, because only the trend across tours matters. This needs the QQuickItem include. Counting through the QObject children() list instead would mix in non-visual objects and miss visual reparenting. Visual children are what a view left in the scene adds. The message gets one more placeholder, %5. It also assumes g_session is set whenever sayResident runs, which I should confirm at the call sites. Recursion depth follows the scene's nesting, which is shallow here.